When the ballot server's name resolves only through the office proxy, the agent's submission request goes out without a Host header. HTTP/1.1 fronts reject it. The request should always carry Host. It should also end its connection after the reply, so the agent never waits on a keep-alive front.

Right now SendBallot asks HostResolves whether the system resolver has an IPv4 address for ServerHost. Only then does BuildRequestHeader add "Host:". That check is the wrong one. Behind a CONNECT or SOCKS 4a proxy, the proxy resolves the name and the agent doesn't have to, so a name the agent can't resolve is perfectly valid. In that case the request leaves with no Host, and an HTTP/1.1 front refuses it. A lookup can't tell that case apart from a broken one, so I'm not tweaking the check. I'm dropping it. BuildRequestHeader loses the withHost flag and always writes Host. HostResolves has no other callers that I know of, so it goes too, along with its netdb/socket/cstring includes. I still need to grep to be sure.

While I'm in the header I'll add "Connection: close". Each connection carries exactly one ballot POST, and a keep-alive front would otherwise leave the agent waiting for the close after the reply. The test server's Submission check has to accept that field as optional.

For tests, the exact header text should show Host and Connection: close, including for an unresolvable name like kovrax-test.invalid. The socket test needs the new bytes. An end-to-end proxy test with a name only the proxy knows should cover both CONNECT and SOCKS.